Saving a drawing over a file that the drawing was only partly read from should always ask before writing over it, just as every other save in the program does. That check, and remembering that the file has since been saved whole, should work the same way for drawings, projects and databases. It must also hold when the name typed in the dialog is not exactly the file written, for example when the drawing extension is added.

Today `CmdSaveDrawing` builds the path with `ForceDrawingExtension` and then calls `ConfirmSaveOver` with `kOverwritePartlyReadDrawingMessage`. Only if the user agrees does it call `SaveDrawingFile`, and after that `NoteFileSaved`. The project, absorber-database and speaker-database saves each repeat the same ask, write and note steps with their own message. That is easy to get wrong at any one of them. The check also runs against the path before the writer opens it, so the file actually written, which may be reached through a link, is not always the one checked.

I want the writer to own the check. `PartlyReadFiles` will carry its own message, so the drawing list is built with the drawing message. `SaveDrawingFile` will take a `NamingOf(chosen, path)`, so it knows whether the user named the file exactly or the extension was forced. When the extension is forced, the dialog's own overwrite prompt probably never covered the real file. The call site keeps the raw dialog name as `chosen`. `partlyRead` becomes const here because this function no longer notes the save itself. How `SaveDrawingFile` reaches the drawing's list still needs a look.

The earlier clearing of `defaultName`, based on `ProposedSaveName`, stays as it is. `SaveDrawingFile` has to return false when the user declines, so that `drawingName` and `drawingModified` are left alone. Tests should cover these cases:
- Saving over a partly-read drawing asks with the drawing message.
- Declining leaves the drawing name and modified flag unchanged.
- Accepting removes the file from the partly-read list.
- A name typed without the extension is still checked against the file with the extension.